When another program holds the lock on the user-defaults file, a write is retried for lockWait and then simply counts as not writable. The value stays in memory and is never written to disk later, even after the lock is freed. A stale lock file that no running process holds blocks writes the same way. Users lose settings such as the chosen language and are never told why. The write should keep waiting until it succeeds, and a lock nobody holds should not count. The app also needs to learn when a wait has gone on long, and at quit it needs to see what is still unsaved and make one last attempt.

Today VazeUserDefaults keeps a write whose lock is busy in memory and retries it from the event loop every 20 ms until lockWait (2000 ms) runs out. After that the write is finished with a failure, so it stays in memory only for the process's life. whenSaved reports that failure, and nothing ever tries the write again. The busy test also trusts any lock file that exists. QLockFile treats a file with no live holder as held until it is 30 s old, and any program can leave such a file behind.

I don't want a longer deadline, because that would only move the loss to a later point. Instead the write keeps waiting. It retries every 20 ms within lockWait and then about once a second until it is written. whenSaved treats a waiting write as still under way. A lock now counts as held only when the holder named in the file is still running, or when a flock or record lock is held on it. Beyond that, the application needs to hear about a long wait, so I add one process-wide observer. It is called on the application's thread once lockWait has passed, with the waiting keys and the lock path, and an empty function removes it. unsaved() lists what is still waiting or failed, and says whether each entry was refused by the ownership rule. writeWaitingNow() forces an immediate try at quit, when no timer will fire again. Failures therefore need a refused flag next to the reason.

The studio view model registers the observer in its constructor and clears it in its destructor. It also gains a quit-time save and a list of unkept choices. Tests should pin several things. A busy lock that later frees must still get written. A lock file with no live holder must not block. The observer must fire once per wait and with the right keys. whenSaved must not fire while a write is waiting. unsaved() must report waiting entries and refused entries correctly.